The outline tool shows a small picture at its own size, so a tiny image opens a tiny area where points are hard to place accurately. Small pictures should be shown larger, keeping their proportions, while large ones stay capped as they are now.

Today `AreaContorno::sizeHint` returns the picture's own size unless it exceeds `kMaximo` in either dimension. In that case it scales down with `Qt::KeepAspectRatio`. Nothing raises a small picture, so a 60×40 image gives a widget that is barely clickable. I'll add a lower bound, a 480×360 minimum. If the picture is smaller than it in both width and height, it is scaled up to fit that box, keeping its aspect ratio. The upper cap is checked first and stays as it is. I only grow a picture when both sides are under the minimum. A long, thin image that already reaches one bound stays at its own size rather than being stretched past the other. Scaling to fit keeps the result inside 480×360, so it can never exceed `kMaximo`. I still need to check that `alvo()` maps clicks through the displayed rectangle rather than assuming 1:1 pixels.

The end-to-end test fixtures use 60×40 images, and I'll enlarge them to 320×200. The scripted clicks move to 2/5–3/5 of the window so they land well inside the picture. A screenshot before the closing click would help diagnose misplaced points.